The broker connection test dialog ends with its verdict only as the last plain line of the stage log, so passed and failed look the same at a glance. It should have the usual title strip and finish with a clear verdict area: its own state, the verdict line, a mark, and colours with strong contrast. While the test runs, Enter must not cancel or close it; once it has ended, Enter should close it. Screenshots for review should go to a folder set through the environment, not a fixed temporary path.

Today the dialog tests check only the stage text. The passing test compares E_Stages with the joined lines, checks that the last line is "The connection to the broker works" and that Btn_Close reads the OK text, then clicks Close. The cancel test waits for two stages, clicks Cancel and expects "The connection to the broker failed" as the fourth line. Nothing checks how the verdict looks or what the keyboard does, and the optional screenshot goes to /tmp/broker_dialog.png when SWR_SHOTS is set.

In the dialog, I plan a title strip (P_Title, whose L_SW_Desc carries Test_Dialog_Title) and a verdict plate: a frame P_Verdict with an icon I_Verdict and a label L_Verdict. It stays hidden while the test runs. At the end it shows, and L_Running hides. The plate gets a "verdict" property of "passed" or "failed". That lets a test, or a style, tell the two states apart without comparing colours. The colours come from the plate's palette, not a style sheet, as with the title strip elsewhere. The label must use the plate's WindowText, so I check that the label's ink equals the plate's. An explicit label palette could otherwise drift from the plate.

For readability I'd rather not trust hand-picked colours, so the test computes the WCAG contrast ratio from relative luminance and requires at least 7.0 between Window and WindowText. That is the AAA level and holds for both verdicts. A small Contrast helper with std::pow, std::max and std::min is enough, which needs cmath and algorithm. One shared Expect_Verdict helper asserts that the plate is visible, its state, the verdict line, a non-null pixmap, the contrast, the label's ink and the hidden running label. It takes the dialog, the state and the line, so both tests use the same checks.

The keyboard is the subtle part. While running, the bottom button is Cancel. If it is the default or auto-default button, Return on the log or on the button itself would cancel or close. The test activates the window and waits for it to be active, since focus means nothing otherwise. It then focuses E_Stages and Btn_Close in turn, sends Return to each, and processes events. The dialog must still be visible and not finished. After cancelling, Return on E_Stages must close it. In the passing case Return goes to whatever has focus, or to the dialog if nothing does. The dialog must end hidden with result Accepted, which replaces the plain click. So the dialog has to change its key handling: ignore Return while running, accept it once finished. The exact default-button settings still need a look.

Screenshots now use SWR_SCREENSHOT_DIR through QDir::filePath, with names broker_test_passed.png and broker_test_failed.png, so a review run can collect both verdicts in one place. The failed shot is taken after the verdict shows, not while stages are still arriving.

Edge cases: an icon that fails to load would leave an empty pixmap, and the check catches that. A label with its own colour could read badly on the plate, and the ink comparison catches that. Before the verdict, the plate must not be visible, which the running test checks while the worker waits. The includes QDir and QFrame go in for the path and the plate type.